After I type a value into a value box and close it with Return or Escape, the editor's keyboard shortcuts (Ctrl+B for bypass, undo and redo) stop working. The same happens after I click Undo or Redo in the header. Key presses should keep reaching the editor in these cases, so the shortcuts stay usable without another click.

Today the editor handles its shortcuts in keyPressed, and that only fires while the editor or one of its children has the keyboard focus. When a value box closes, its text editor goes away and nothing inherits the focus. When a focused Undo or Redo button becomes disabled, it drops the focus the same way. After either, the window's key presses go to the wrapper that holds the editor, and the shortcuts are lost. I'll catch both paths. I'll override focusLost, and also focusOfChildComponentChanged for when the editor no longer has the focus, counting its children. Both call a helper that retakes the focus later.

The grab has to be deferred with MessageManager::callAsync. Reclaiming focus in the middle of the change would fight JUCE's own focus handling. Once the change finishes, a SafePointer check covers an editor that has since been deleted. The helper does nothing if any component now has the focus, if the editor isn't showing, or if its peer isn't focused. That way a box that has just opened, another window, or the host keeps the focus. The declarations go in the header.

A windowed test with real input should type into amountBox and end with Return, then with Escape. After each it sends Ctrl+B and checks that bypass toggles. It should then click each header button until it is disabled and check that the keys still work.